An animation file can give frame sizes far beyond anything a screen shows, or a width and height whose product is too large to allocate. Such a width or height is accepted today and the window tries to build huge surfaces. Loading such an animation should fail cleanly and leave nothing changed, the same as a zero or negative size does now.

Today FrameSize multiplies the text value by twips-per-pixel. It rejects non-finite values, values at or below zero, and values above 1.0e9. So a width of 100000 pixels passes. A 12000 by 12000 frame also passes: each side is modest, but the frame, the strip and the backing store are each that many pixels. I want the limits to apply in pixels, before the conversion to twips. That means reading each side in pixels, refusing any side over a 16384-pixel cap, and refusing the frame when height times width is over 64 Mi pixels. Only after that do I convert to twips. Keeping the check inside the twips path would tie the limit to the screen's DPI, and it would not catch the area case.

The loader test's FailuresChangeNothing table needs two more cases: a 100000-pixel width, and a 12000 by 12000 surface. Both must leave state as it was. A broader resource test should also check 16385 by 24 and 1e308, and confirm that 1280 by 1024 still shows.